The demo screenshot tool has no way to capture the salary result-download screen or the result-browse screen showing a document's failed records. Documentation needs both, so `--screenshot-pay-results` and `--screenshot-pay-outcomes` options are wanted. The related test code should stay tidy while this work lands.

The screenshot work drives `TFormSubstPayRetDownLoad`. It queries the month's documents, selects the first row, and downloads the failed records under the "失败" kind. Then `TfmPayoutcomefile` opens the downloaded file. While touching this area, I am going over the existing tests for the download screen. In `aTextResultIsCutIntoTheCellsOfAWorkbookBesideIt`, the `EXPECT_EQ` comparing `Cells(File("结果.xls"))` against the expected rows is wrapped over two lines. It probably fits on one line under the project's formatting, so I am joining it. That makes it match how the formatter would lay it out, and keeps future formatter runs from touching it.

This is layout only. The expectation stays the same: cutting "a||b\r\n成功|张三|" yields the rows {"a", " ", "b"} and {"成功", "张三"}. So the empty middle field still becomes a single space, and the trailing separator still adds no empty cell. Nothing else in the test changes, and no new test is needed for this reflow. The screenshot paths still need checking by running the tool against a logged-on demo.